Today the POP3 cleaner connects over TLS but gives the user no say in how the server is trusted, and no way to see what the server offers without starting a counting or deleting run. Users want to name a trust file, pin a certificate by fingerprint, and require a minimum TLS version. They also want a `--server-info` mode that connects, optionally logs in, and reports what the server is, while deleting nothing. A trust file that cannot be read should be refused up front, before anything connects, just as an unreadable password file is refused.

Right now `runJob` always goes the full way. `runSession` compiles the rules, takes the mailbox lock, fetches the password and walks the mailbox. No path just connects and describes the server. The only early refusal is a bad rule from `compileJobRules`, so a mistyped trust file would surface only once the TLS handshake fails. By then the lock is taken and the password has been read, and the error looks like a network problem rather than a mistake in the user's own settings.

I'll add a small trust check that passes when no trust file is set and otherwise asks the certificate code whether the file can be used. In `runSession` it runs right after rule compilation, inside the same condition, so the refusal comes before the lock and the password fetch. The handshake still reads the file again later; this check exists only for a clear early message. For `--server-info` I'll branch at the top of `runJob` into a separate function rather than thread a flag through `runSession`. Server info deletes nothing, so it needs no rules, no first-seen state and no lock. It also skips the report and summary setup that follows in `runJob`. It fetches the password only when a user is set and otherwise passes no password to the session. It clears the secret afterwards and maps the outcome with `exitStatusFor`.

Other files need work as well. Command-line parsing needs the new TLS options and the conflict check that rejects server info with the rules, `-s`, `-d`, `-e`, quiet, JSON, summary and syslog. Config printing and the account overlay need to know about the new settings. The POP3 layer needs a server-info session and has to pass the TLS options into the connection. Tests should pin down three things: an unreadable trust file is refused before any connection and without a password fetch; server info without a user never calls the fetch; and server info refuses a bad trust file too.